Drawing is tied directly to the OpenGL 1 path, with no way to pick or swap the rendering backend. Rendering should go through a selectable renderer that becomes active when the display opens and is released when it closes. That keeps stray draw calls from reaching a dead context and lets other backends be added later.

Right now OpenDisplay creates the window and context, calls SetInitialGlState(width, height), then ResetDrawingState, and presents the two black buffers. CloseDisplay clears key states and tears down the GL context and back buffer. Nothing records which backend the drawing code should call, so the drawing layer probably assumes GL 1 everywhere. I'm adding a renderer abstraction in a new header, platform/renderer.h. The display installs kGl1Renderer via UseRenderer right after the GL state is set up and before ResetDrawingState, since resetting drawing state may itself go through the active renderer. On close I clear it with UseRenderer(nullptr) before the context is touched.

Clearing it early means any draw call made after close has no renderer to reach. The drawing code needs a look to confirm it handles a null renderer instead of dereferencing it. The renderer header and the GL1 implementation change alongside this. A test should pin down three things. After OpenDisplay the active renderer is the GL1 one. After CloseDisplay it is null. A second CloseDisplay returns early on !gDisplay.open and leaves the renderer untouched.